The public grid and sheet ancestor headers, GridAncestor and w_sheet_anc, include the private missing-object log header only because they hold a member of that type by value. Every file that includes these public headers therefore also sees the private one and is rebuilt when it changes. The private header should stay inside the implementation files, and the behaviour should not change.

Right now GridAncestor and w_sheet_anc both declare `MissingObjectLog m_missing` by value. That forces their headers to include MissingObjectLog_p.h, and the private type leaks to every includer. To remove the include I need an incomplete type in the header. That means a forward declaration of MissingObjectLog plus a `std::unique_ptr<MissingObjectLog>`. Because unique_ptr's deleter needs the complete type, GridAncestor needs an out-of-line destructor. It gets `~GridAncestor() override;` in the header and `= default` in the .cpp after the include. w_sheet_anc probably needs the same treatment, and I must check whether it already defines a destructor in its .cpp. I'll leave a comment on the member naming the header to include. An alternative is a pimpl for the whole class, but that is more churn than one member justifies.

Both constructors must create the log with std::make_unique so it is never null, and every `m_missing.report` becomes `m_missing->report`. Files that used m_missing through the public headers without including the private one directly now need that include. u_dddw.cpp and u_dw.cpp look like such cases, and other users need a look. A build is the main check. A test should confirm that reporting a missing decoder or a missing parent still logs as before and that destroying the grid is clean.